The radio's channel table, channel count and options-read-from flag sit loose on the workspace data as separate capitalised fields, next to unrelated form state. They should be grouped into one radio-data part with consistent naming. Then code that prints, compares or checks a data set treats the radio's contents as one unit. All callers and tests have to follow the new layout.

Right now the print-view test fixture reaches straight into `ws->data.ChannelCount`. It seeds it to 1 in `init()` and raises it whenever an added entry's number is higher. The printer's channel loop, the state comparison in `SameDataSet` and the entry and image tests all read `ChannelTable`, `ChannelCount` and `OptionsReadFrom` the same way, as flat fields. I'm moving those three under a `radio` member as `channels`, `channelCount` and `optionsReadFrom`. Equality checks can then compare the radio contents as a whole, and other state like `DataChanged` or `ConfigText` stays outside. I'm not keeping aliases for the old names, because stale references should fail to compile.

This is a pure rename, so behaviour must not move. In this fixture the count still only ever grows, and `PrintChannelLines` still clamps it against `kLastSlot`. Every test that touches the old names has to be updated, including this one. The existing print tests, such as `ChannelCountBoundsTheListing`, should keep passing with only their field names updated.